Several computers running the program can share the same pupils' and data folders, and the settings file does not cope with that well. Two copies saving settings at once can collide. A pupils' folder stored without its final "/" (for example "/srv/x" or "A:") makes the program create the group folders beside it under a longer name instead of inside it. And a settings file padded far beyond any real size is still accepted if its first values look right. Saves from different copies should not collide, group folders should always land inside the pupils' folder, and an oversized settings file should count as damaged.

Today the settings reader takes the pupils' folder value verbatim into Etat().DossierEleves. Group folder paths are then probably built by plain concatenation. A stored "/srv/x" then gives "/srv/xquobe#07/" where "/srv/x/quobe#07/" is meant. Nothing stops such a value from reaching the file: it can be typed by hand or written by another tool. So I want the read itself to guarantee the trailing slash, not each caller that uses the folder.

I add the "/" at read time, only when the value is non-empty and does not already end in one. "/srv/x/" and "C:/ELEVES/" stay as they are. "A:" becomes "A:/", which keeps a drive letter meaning the root of that drive. An empty value must stay empty, because it marks the first run with no folder chosen yet, and turning it into "/" would point at the filesystem root. The value can also be the only thing in the file, cut right after its CR. That read still ends with CodeEtat 1, but what was read is kept, so the slash has to be added there too. Otherwise a truncated file would bring the bug back.

For the shared folders, each write of the settings file needs to exclude other copies for its duration. I take a lock on a separate file beside the target, named after it with a leading dot and a "-verrou" suffix. It follows the letter case of the existing file: when "DEFAUT" is already there it is ".DEFAUT-verrou", so the case-insensitive matching that replaces the existing file carries over to its lock. I leave the lock file in place after the write rather than deleting it. Deleting it would let a second copy lock a fresh file while a third still holds the old one. The password file goes through the same writer, so its listing in the folder probably gains the same companion, and those expectations need updating as well.

On size, the reader now stops treating a huge tail after valid values as harmless. The pupil file side gets a small-file bound, kTailleMaxPetitFichier, and the settings file probably shares it. That still needs a look. A settings file longer than the bound is damaged whatever its first values hold, so the existing "huge tail" case moves from status 0 to 1. Refusing on length up front also avoids reading megabytes of garbage from a shared folder someone else may have corrupted.

In the tests here, the two folder-listing checks now expect the lock file alongside the settings file, in both the plain and the upper-case cases. I add a table-driven test over stored values: the relative "../../../../srv/x", "/srv/x", "/srv/x/", "A:", "C:/ELEVES/" and the empty string. Each is followed by the rest of the default file, and each read must give status 0 and the expected folder. A final case writes only "/srv/x\r" and expects status 1, the folder "/srv/x/", and CheminDossierGroupe(7) equal to "/srv/x/quobe#07/". That last check pins the actual symptom, the group folder landing inside the pupils' folder, and needs the pupil file header included. The huge-tail expectation changes to 1, with a comment saying why.

Concurrency itself is better exercised elsewhere with real forked processes. Here I only pin the lock file's name, its case, and the fact that it stays in place after the write.